The printed reports show a supplement's stored instructions exactly as the schedule writes them, for example "Take 1 supplement(s) 2 times per day." Patients read this on their take-home sheet, and the "(s)" and "times per day" wording is clumsy. It can also confuse people ("1 times").

Both the survey report's instruction-and-refill text and the wizard report's "Instructions:" line should print that standard pattern the way a person would say it: "Take 1 supplement twice a day.", "Take 2 supplements three times a day."

Wording the clinic typed itself must print unchanged.

Today withRefill returns row.SupInst untouched when there is no RunsOut date. Otherwise it joins the trimmed instructions with "Runs out about …". WizardReportPlan prefixes "Instructions: " onto the raw row.SupInst. Both paths print whatever the schedule stored. For generated schedules that is the mechanical "Take N unit(s) M times per day." form. Nothing turns it into reading English.

I want one public function, NaturalInstructions, declared next to the plan builders so it can be tested on its own. Both report paths call it. It matches the whole string with an anchored, case-insensitive pattern that allows loose whitespace and an optional final full stop. A looser approach would be to search for "(s)" and replace pieces inside free text. I reject that because a clinic's own wording could be mangled. If the whole string is not the pattern, it comes back as it is. On a match I keep the captured unit word. I drop the "(s)" and add "s" only when the count is not 1. Frequencies 1 to 4 become "once a day", "twice a day", "three times a day" and "four times a day"; higher numbers become "N times a day".

Edge cases: a count or frequency of 0 must not index the word table or print "Take 0 …", so anything below 1 falls back to the original text. In withRefill I now trim the converted text in both branches. Previously, the branch without RunsOut returned the untrimmed original. Empty or whitespace-only instructions still give only the runs-out sentence when there is a date. In the wizard, the emptiness check stays on the raw SupInst, so the "Instructions:" line is still left out exactly when nothing is stored. The header comment documents the behaviour. I still need to check whether other reports, such as the review or protocol plans, print SupInst through another route.

The tests should be data-driven, with stored and printed pairs. Cover singular "once", "twice" with a plural unit, three and four times, a frequency above four, different case and extra spacing, a missing full stop, a zero count left as is, and free clinic wording passed through verbatim. They should also check that the wizard's "Instructions:" line and the survey's refill sentence both carry the natural form.